The events the world hands the level are one flat record with unnamed fields (a, b, c, d, e, value, text), and each kind overloads them differently. The reader has to remember that a Kill's slash id lives in b, or that a Message's duration sits in value. The upgrade hint also does not go through this queue at all. Each event should carry its own named data, and the upgrade hint should arrive as a world event that still takes precedence over the rest of the step. The level's own random draws for the game-over tip and screen shake should come from the world's random source, not a global.

Today, Level::drainWorldEvents takes the queued WorldEvent list and switches on e.kind. It then reads whichever of the generic fields that kind happens to use. Cutscene maps folder, part, next folder, next part and next level onto a through e. Kill reads b for the slash id. Message reads text and value. Nothing in the type ties a field to a kind, so the only documentation is the comments beside the enum, and a mistake in a factory or a handler compiles cleanly. The upgrade hint is missing from this path entirely. It was posted straight from the profile when the XP crossed the mark, in the middle of the update, and that is the very thing the event queue exists to prevent.

I'm giving each kind its own small struct and holding them in a std::variant payload. The structs are StoryEvent{event, value}, Cutscene{folder, part, nextFolder, nextPart, next}, Kill{typeCode, slashId}, Message{text, seconds}, and empty tags for the screens that take no argument. UpgradeHint joins them as a new kind. On the level's side, I'm replacing the switch with a visitor, a CarryOut struct holding the GameApp&, and calling std::visit(CarryOut{game}, e.payload). The visitor has one overload per payload type. If a kind is added later and not handled, that is a compile error, where the switch would silently skip it. The bodies stay the same posts as before, now reading named fields. One example is game.postCutscene(e.folder, e.part, e.nextFolder, e.nextPart, e.next), and Kill picks the player's counter by slashId == 0. Kind survives as an accessor, kind(), and I'm keeping its enumerators in the same order as the variant's alternatives, so it can stay in step with the payload's index.

The ordering needs care. When the profile posted the hint directly, it went out at the moment of the XP crossing, ahead of anything else the step asked for, and the first post of a frame wins. A plain in-order drain would let a chapter summary or cutscene queued earlier in the same step beat the hint, which changes what the player sees. So before visiting, I'm moving the hint events to the front with std::stable_partition. Stable matters here: every other event keeps its relative order, and SaveProgress, Kill and Message still run in the sequence the world produced them. I'm taking the list into a local std::vector, since partitioning needs it to be mutable. I need to check that the algorithm header is reachable from this file.

On randomness, the constructor's game-over tip and the three shake offsets in draw call the global gameRandom(). WorldContext now holds a GameRandom&, so I'm pulling these through app().worldContext().random().next() and including the world context header. The expressions keep the same moduli and offsets (% kTipCount, % 11 - 10, % 5 - 4, % 3 - 2). What changes is where the numbers come from, so a test or a standalone world can supply its own source.

Elsewhere, the WorldEvent factories return the payload structs, and equality comes from the members' operator==. WorldContext and StandaloneWorld take the random source. GameApp, or whatever builds the context, has to pass one in. The profile's direct hint post has to become a posted upgradeHint event. The game-side hint screen is probably reached through postUpgradeHint, but I still need to confirm that.

A test should run each event through a real Level: post it, update once, run a frame. It should then check that exactly one screen of the expected kind was made, with the right chapter, picture, story event or cutscene folder. That covers the hint, chapter summary and picture, story event, cutscene, quest menu and level complete. It would also be worth asserting that a hint posted after another screen event in the same step still wins.